When the text section of a project file fails partway through a save, the user should get exactly one error box. It should carry the text section's own reason for the failure and show the error icon, and the save should report failure. Today the reason is probably lost, or the user sees more than one box.

Saving a project walks through several sections. The text section can fail when the file system refuses a write, and it knows why: an error number and a message such as "Error writing Text data." The save seems to have its own failure path as well. So either the section's message probably never reaches the prompt, or both layers show a box and the user gets two. I want the text section to report its reason to the caller instead of prompting on its own. Save then shows one box and returns false, which keeps a single place deciding what the user sees.

The test runs a fake file system with writeBudget set to 3, so the failure lands inside the text section. It checks that Save returns false and that the prompt received exactly one message, "Error: 13!\nError writing Text data.\n Data wasn't updated!", with type Box::Ok | Box::IconError. I still need to check that other callers of the text writer don't depend on it showing its own box.